Where /proc is not mounted, for example in a bare chroot, ProgramFolder returns the current working folder. The programs move the current folder to their installation as they start, so this answer is wrong. Errorlog.txt and the import form's first folder then end up in the wrong place. ProgramFolder should still give the folder of the running program in that case, using how the program was started. The existing test also compares against /proc/self/exe. It should instead check against the folder the tests are built into, so it passes without /proc as well.

Today ProgramFolder reads /proc/self/exe and returns its parent. If that fails, it falls back to fs::current_path. That fallback is only right if nobody has changed folders since launch, and our programs change to their installation folder early. Without /proc, the errorlog and import-form paths therefore follow wherever the program happened to move. The current test hides this, because it compares ProgramFolder against read_symlink of /proc/self/exe, which only works where /proc exists.

I want a fallback that needs no /proc and is immune to later folder changes. The way to get that is to record how the program was started, once, as it loads. That record holds the working folder, the file name the kernel executed (getauxval(AT_EXECFN)), argv[0] (program_invocation_name) and PATH. I keep them in a function-local static and force it with a namespace-scope initializer, so it runs before main can change folders. Reading argv[0] alone is not enough for a bare name, so the fallback looks it up the way a shell does, as a second step after AT_EXECFN. The lookup rules are these. A name containing a slash is a path relative to the start folder. Otherwise each PATH entry is tried in turn, with relative entries taken against the start folder and an empty entry meaning the start folder itself. A candidate counts only if it is a regular file with execute access, which rules out directories and non-executable files. The result is canonicalised so symlinks resolve to the real file, falling back to lexically_normal if canonical fails. An empty name gives an empty path.

This adds two public functions, ProgramAsStarted and FindProgram, to the header, plus new includes for getauxval, access and getenv. If nothing is found, ProgramFolder falls back to the recorded start folder rather than the current one.

The tests should pin each rule down. ProgramFolder should be equivalent to ZV_TESTS_DIR, which the build needs to define; that still needs a look in the build files. ProgramAsStarted should return platform_test in ZV_TESTS_DIR even after the test changes folder. FindProgram needs a table covering the first matching folder, relative PATH entries, a directory and a non-executable file being skipped, and the working folder being skipped unless PATH has an empty entry. The table also needs slash names, symlinks resolving to the real file, and the empty name.